Importing a file that is not a settings configuration should not cost the user their config.ini. Take an old-style ini that holds only an `[Init]` section with a single profile name. Today `profile import` on such a file prints "File version error!" and exits 1. The import copies the source over config.ini before its names are checked, so the user's settings can be gone by then. Such a file should be refused with config.ini left byte-for-byte as it was. The CLI should also say plainly that the configuration file is unchanged.

Right now importProfile copies `source` over config.ini first. Only then does it look for the three profile names of the current language and report "File version error!" when they are missing. The CLI test for the import command only checks the exit code and that stderr is exactly "File version error!\n". Nothing in the test checks what happened to config.ini, so the loss of the user's settings goes unnoticed.

Restoring config.ini after a failed copy is one option, but a restore can itself fail and leave a half-state. I prefer to inspect the source before anything is written. A file with no settings keys and without the three names is not a configuration at all, and it is turned away with the same "File version error!" result before the copy happens. The old.ini in the test has only `ConfigName1=A` under `[Init]`, so it falls into that case. Files that do carry real settings keys probably still go down the existing copy path. I leave that behaviour as it is and do not test it here. The header comment for importProfile has to describe the refusal. The CLI command then adds a second stderr line after the library message: "tarvosk-cli: <config path> is unchanged". The path is printed via `.string()`, so it comes out unquoted, unlike streaming the path object directly. The expected text in the test must build it the same way, from `paths.configFile.string()`.

In the import/export test I take a snapshot of config.ini with test::readFile before writing old.ini. I still need to confirm that helper is reachable from this test's namespace. After the refused import I assert exit code 1 and the exact two-line stderr. I also assert that the file content equals the snapshot, which is the actual point of the change. Comparing bytes rather than reloading settings also catches a rewrite that happens to parse the same. The follow-up import of the real export must still succeed, which shows the refusal left nothing broken behind.

The long expected-line list in the show test gets reflowed to fit the formatter's column limit. Its content does not change; it only moves along with the touched file.